When a comm-event wait fails, as it does every time once the device is removed, the notification loop sleeps a fixed pause of its own before it retries. That pacing should belong to the comm layer, not to each caller. The loop should retry at once and leave the spacing of failures to the comm layer, without ever keeping a core busy.

Today AwaitCommEvent calls WaitCommEvent. If that returns false with ERROR_IO_PENDING, it blocks in GetOverlappedResult with INFINITE. It marks the wait as failed if that call fails or if WaitCommEvent failed with any other error, and then sleeps FailedWaitPause (50 ms) before it returns the mask. The caller treats a mask of 0 as "no events". The sleep is there only because a removed device fails every wait at once. If the comm layer already spaces those failures, the pause is redundant and slows the loop for no gain. That is why I want to drop it here rather than tune its length.

Without the pause, the failure flag is no longer needed. I only need to call GetOverlappedResult in the pending case and ignore its result. The mask stays whatever the wait left, which should be 0 when it failed; I will say so in the comment. The chrono and thread includes go too. Before I rely on the comm layer, I still need to confirm that a failing wait on a removed device really is spaced there, probably with a delay inside WaitCommEvent or GetOverlappedResult. Otherwise this loop would spin. A test should pin that down: with the device gone, repeated waits return 0 and are paced by the comm layer, not by the notifier.